Under AddressSanitizer, the test that failed plugin picks reread settings without piling up readings measures resident memory. Freed readings stay resident in the sanitizer's quarantine, so the check is blurred by a slack factor and cannot tell real accumulation from quarantined frees. The check should stay meaningful in sanitizer builds.

Right now failedPicksReadSettingsAgain takes a testsupport::ResidentGrowth snapshot, runs four failing picks and checks that growth stays under 8 MiB multiplied by ResidentGrowth::kSanitizerSlack. Under AddressSanitizer every freed settings reading lingers in the quarantine and still counts as resident. That is why the slack is there, and the slack loosens the bound so far that a real pile-up of readings could pass. The thing I actually care about is what stays allocated. ASan counts that itself through __sanitizer_get_current_allocated_bytes, and that count leaves out quarantined blocks.

So under __SANITIZE_ADDRESS__ I use an AllocatedGrowth helper in the support header. It records the allocated bytes when it is constructed and reports the rise in KiB. GCC installs no header declaring that function, so I declare it extern "C" myself. Non-sanitizer builds keep ResidentGrowth. Both branches then share one plain 8 * 1024 bound with no slack. The test should check that four picks leave less than 8 MiB allocated, and that the error still names the later setting.